When several generations run at once, each one steps pass 1 on its own copy of the fused decode step. The decoder's weights are read once per generation per position, and the generations compete for the same threads. I want concurrent generations to be able to share each single-position step, so that one pass over the weights serves all of them. A lone generation should keep working as it does now. Each generation's sampled codes must stay exactly the same whether it runs alone or beside others. Throughput under load matters for serving, and identical output matters for reproducibility.

Right now generate_codes builds an optional FusedDecodeStep itself whenever fused_decode is set, sized by the threads argument or this->threads(). Each audio step calls fused->step(x, cache) and reads fused->final_state(). If the fused step does not accept the cache, it falls back to run_layers followed by final_norm and mel_head. The prompt pass always goes through run_layers. Nothing in this function can share a step with another generation, because the fused step is private to one call.

I want to hand generate_codes an abstraction that decides where steps run. That is a StepSource passed as an optional last parameter. When no source is given, the function builds a small local one, OwnSteps, that wraps its own FusedDecodeStep and reproduces today's behaviour. The other option would be to give generate_codes a batch object directly. An interface is better, because the solo path and a batching engine then go through the same code and the function needs no knowledge of batching. OwnSteps calls step_rows with a single row and returns logits(0) and final_state(0). Those accessors belong to the reworked fused step, which now keeps per-row state.

The step interface works in raw floats: a 1024-float input and pointers to 1026 logits and 1024 state floats. So I make the input contiguous before taking data_ptr, and I wrap the returned logits with from_blob at kAudioVocab, which is probably 1026, for sampling. The logits are only valid until this generation's next step, and draw uses them before any further step, so wrapping without a copy is fine. If step returns false, for example when the cache has no room for another position, the caller runs the layers itself, as it does today.

The unfused path and the prompt pass call run_layers, final_norm and mel_head, and those use the decoder's workers and layers. A shared batch may be running other generations' steps on them at the same moment. So that work has to happen inside source->exclusive, which lends the decoder only when no other step is running. I fold run_layers into the old draw_from_states and rename it draw_from_layers, so the whole sequence runs under one exclusive block. I also open a WorkerScope on workers(this->threads()) for the norm and head. The sampling happens after the block, so the lock is not held while drawing. The observer is the caller's own code and can be slow, so I bracket it with step_away and step_back. A batch then need not wait on it, and for OwnSteps these do nothing. An observer that stops the generation still sets *stopped and returns false, as before.

On the header side, StepSource has to be declared next to StateObserver, and the generate_codes declaration and its comment gain the source parameter. The fused step's header gains StepRow, and FusedDecodeStep gains step_rows, per-row logits and final_state(row). I also include step_threads.h, which probably supplies WorkerScope or workers. That still needs a look, as does whether other callers use final_state() with no argument; the default argument keeps them compiling.

A test should pin down that rows in a batch are independent of each other. I would build three caches at different prefix lengths and step them together and each alone. The logits, states and sampled cache layers must then be bit-identical, on every kernel ISA the machine supports. Without that, a generation's output would depend on who else happened to be in the batch.